The code that turns a list's text into a CP932-safe line has its own copy of the per-character walk that finds characters CP932 cannot hold. The catalogue code has a second copy of the same walk. Each place needs one shared routine that replaces those characters and reports them. Behaviour must not change: commas still become full-width and unwritable characters still become "？", each listed once.

Today `fitted` folds line breaks and then walks the text one code point at a time. It treats a high surrogate with a following unit as a pair. A comma becomes "，". Any character `platform::encodeCp932` rejects becomes "？" and is added once to `replaced`. `firstUnwritable` in the catalogue code runs the same surrogate-aware loop just to find the first bad character. I'm adding a public `catalogue::replaceUnwritable(text, replacement, found)`. It returns the text at once when the whole string encodes. Otherwise it does the walk, substitutes, and appends each new bad character once to `found`. `firstUnwritable` calls it with an empty replacement and takes the first entry, or "?" if there is none.

`fitted` then folds line breaks, replaces ',' with the full-width comma, and hands the result off. Doing the comma replacement first is fine, because the full-width comma should be encodable in CP932. The header needs `<QStringList>`. Tests should pin down these cases: a lone high surrogate at the end, a repeated unwritable character listed once, commas next to unwritable characters, and fully encodable text returned unchanged.